Several source lines, including the `ReadObjectEntry` declaration in this header and its definition, run past the project's line-width limit. They should be rewrapped to fit, matching the formatter's style, with no change in behaviour, so the code reads consistently and diffs stay clean.

The `ReadObjectEntry` declaration puts four parameters on its first line. That line runs past the width the rest of the code keeps to. The matching definition has the same overflow, and so do a `static_assert`, a throw in `LoadAllFromStream`, the `Draw` signature of `TRVExtendedObject`, a comment in the seed maker, and several calls in the stream tests and damaged-block helpers. Nothing is wrong functionally. The lines are simply longer than the formatter's limit. I will break the declaration after `Content` and move `Template` and `Owner` to an aligned continuation line. The definition gets the identical wrap, so the two still match when compared by eye.

I am not renaming anything or reordering parameters, because callers such as the tests pass arguments by position. The doc comment above stays as it is. The other files get the same wrapping, in the formatter's own style, so a later formatting run leaves them untouched. No test needs to change for this. The existing stream tests should build and pass unchanged, which shows the wrapping left the code's behaviour alone.